The codec plugin handles only one frame per packet, although the defaults and mode table ask pjmedia for more. When a stream gives encode a block of several frames, the payload should hold each frame coded in turn, end to end, and parse should split it back into frames with the right timestamps. KWE frames carry no length, so KWE must refuse more than one frame per packet.

The defaults are also off. PLC should be reported on for every mode, because a stream calls recover only when PLC is on. VAD stays off for KWE. The 3D modes need one frame per packet so a packet fits pjmedia's file port buffer.

Today codec_encode treats its input as a single frame. It checks that input->size is at least pcm_frame_bytes and that out_size can take bytes_per_frame, then codes one frame. A pjmedia stream set to frm_per_pkt greater than one hands encode the whole packet's PCM in one block. The rest of that block is probably dropped or coded wrongly. I still need to check how codec_parse splits a multi-frame payload, because the stream depends on it to feed decode frame by frame.

The fix lives in encode. I check that the input is a whole number of frames and return PJMEDIA_CODEC_EPCMFRMINLEN when it is not. Each frame is coded into its own slot at k * bytes_per_frame. For KWA modes a silent frame comes back from the encoder with zero bytes. If its packet also carries sound, it keeps its slot as zeroed bytes at the full frame length, so parse can still cut the payload at fixed offsets. If every frame in the block is silent, nothing is sent: the output is a NONE frame of size zero. A small encode_one helper wraps kw_encode so the loop stays readable.

KWE cannot work this way. Its frames are a full frame, a one-byte silent frame, or nothing, and none of them carry a length, so a packet of several has no reliable split. Guessing a length or padding KWE frames would change its wire format. Instead, apply_settings returns PJ_ENOTSUP when a KWE codec is asked for more than one frame per packet. codec_open checks that result before storing the payload type, and codec_modify returns it too. That means apply_settings returns a status instead of void.

The defaults need the same care. default_attr currently ties PLC to VAD and turns both off for KWE. But a stream only calls recover when setting.plc is on, and KWE's recover is its own concealment. So PLC should read 1 for every mode. The codec still keeps priv.plc_enabled false for KWE internally, so the framework's PLC is never used for it. VAD is reported off for KWE, whose rate control already leaves out frames, and stays off inside the codec as before. Payload types 110 and 111 drop to one frame per packet so a 3D packet stays within pjmedia's file port buffer. That count comes from mode_info.frames_per_packet, so the mode table has to change with it.

In the defaults test I replace the shared plc_vad column with a vad column and expect plc to be 1 everywhere. Frames per packet for 110 and 111 become 1. A new test pins the block behaviour for payload types 101, 102, 105 and 110, with two and three frames. For each block it builds the expected payload by coding the frames one at a time on a single-frame codec, zero-filling the slot of any silent frame. The block encode must match that payload in size and bytes and keep the input timestamp. Parse must return exactly `frames` entries, each pointing at its slot, bytes_per_frame long, with the timestamp advanced by samples_per_frame. Blocks that are all silent must come back as NONE. The test also asserts that at least one mixed block of sound and silence occurred, so the zero-slot path is really exercised.

The same test checks KWE at payload type 99. Open with two frames fails with PJ_ENOTSUP. Open with one frame succeeds, then modify back to two fails with PJ_ENOTSUP. That covers both places where settings enter the codec.